The command-line tool's messages for the decode and encode commands are hard-coded English strings. These include the usage lines, "no such file", "cannot be opened", the XML parse failure and the write failure, and the label "standard input". Translators cannot reach any of them, so a user running the tool in another language still gets English complaints from these two commands. That is inconsistent with the rest of the tool, whose messages are being made translatable at the same time. Every user-facing message text in decode and encode should be offered for translation in the same context the other commands use.

Right now runDecode and runEncode build every complaint with QStringLiteral. The usage text for decode ("usage: decode FILE") and for encode ("usage: encode OUT [--in FILE]") are plain literals. So is the label "standard input", which is used as the subject when the input comes from stdin. The messages "no such file", "cannot be opened: %1", "not well-formed XML, nothing written: %1" and the long "cannot be written (...); the file is unchanged" are literals too. None of these go through a translation lookup, so lupdate never sees them.

Elsewhere in the CLI the same kind of text now goes through CliText::tr. That covers the DataFileReader problems, the status output, cost's usage and the main usage block marked with QT_TRANSLATE_NOOP under "CliText". So the natural fix here is to wrap each message in CliText::tr with the same English source text. "no such file" and "cannot be opened: %1" then share one translation entry with DataFileReader. I keep the %1 placeholders and the .arg() calls as they are, because the argument is filled in after translation. The "standard input" label should be translated too, since it is shown to the user as the subject of a complaint.

Some things must not be translated. The command names passed as the complaint subject ("decode", "encode") are identifiers the user types, so they stay QStringLiteral. Option names like "--in" and the "-" sentinel are the same. The "usage:" lines contain literal syntax such as FILE, OUT and --in FILE. Translators will see those inside the source string, so the usual caution applies, but the whole line still belongs in the catalogue. CliText presumably lives in the CliContext header. I still need to check that this file includes it, directly or through another header.

A test should run decode with no argument and encode with a missing --in file, and check that the English output is unchanged under the default locale. The exact texts to check are "usage: decode FILE" and "no such file". That shows the move to tr() did not alter behaviour. If the project has a translations check, it should also confirm that these strings now appear in the CliText context.